The unit test sources for the field splitter and the news cursor reader are laid out by hand: tables of cases packed several to a line, comments aligned with extra spaces, and each file's own header included first in its own group. They do not match what the project's formatter produces, so any run of the formatter over them gives large unrelated churn and makes real changes hard to review. The wanted outcome is that these tests are exactly in formatter output, with every test case, expected value and comment unchanged in meaning.

Today the split-fields test lists its cases in hand-laid rows. Several inputs use adjacent string literals, such as "a\x01" "b", "\x1F" "a" "\x20", "\xA0" "a" "\xAC" "b" "\xA2" and "a\xA1" "b,c", with trailing comments padded into columns. The `#include "core/split_fields.h"` line comes before gtest and the standard headers. The news-cursor test packs many `ReadCase` entries and refusal strings onto each line. None of this is what the formatter produces, so the fix is to reformat, not to change behaviour.

The main risk is the adjacent literals. They are split on purpose. A hex escape takes every following hex digit, and 'a', 'b' and the 'b' in "b,c" are hex digits. If I merged "a\x01" "b" into one literal it would become a single escape and the input byte sequence would change without any sign of it. So I keep each piece a separate literal. The formatter only breaks them onto their own lines, which is fine. The same holds for the expected outputs, like {"a\x01" "b"} and the `'\xA1'` delimiter case. I also check that `"a\0b,c"sv`, `"a\0b"s` and `"41\0"sv` keep their suffixes, because without them the embedded NUL would cut the string short.

I could wrap the hand-aligned tables in formatter-off regions to keep the compact layout. I prefer to let the formatter own the whole file, so later edits never have to fight a special region. Reading one case per line is slightly longer but easier to scan and to diff. The include order follows the formatter's grouping: system and gtest headers first, then a blank line, then the project header. The comment on each case has to stay attached to the same case, for example "a blank inside a field stays" and "and so does a quote". Some comments move to the end of a wrapped entry, so I check each one still sits beside the case it describes.

Nothing outside the tests should change. A test should show that the case tables are exactly as before: the same inputs, the same expected fields, the same delimiters for `ExpectSplits`, and the same accepted and refused texts for the cursor reader. Rebuilding and running both suites should give the same pass and fail results as before the reformat. A check that the formatter leaves the files unchanged confirms they now match its output.